In Kurier, the arch of n, the arm and the bowl of d are separate contours that leave their stem by about 25 units of white. These ink traps come to roughly a pixel at 300 dpi and half a pixel at 150. When the glyph is hinted and rasterized, the piece's end and the stem merge into one piece. This happens for the upright font and the italic font alike. The white should survive rounding, so that n still rasterizes as two pieces. For that, the hinter first has to locate these narrow side gaps, and on slanted strokes it has to measure them along the slope.

Today InkLines slices a glyph's outline into lines across one axis, and for vertical stems it uses lines at constant y. Each line keeps its ink as sorted, disjoint intervals. find_stem_counters uses this to pair stems that face each other across white, and find_piece_gaps finds pieces stacked one above the other. Nothing looks at a piece that sits beside a stem, across white narrower than a counter. Kurier's ink traps fall exactly into that hole. The arch is a separate contour whose end lies 25 units right of a 60-unit stem, and because nothing marks that white, rasterization fuses the two.

I want a find_side_gaps that takes the ink lines and the stem spans. It should report, for each stem, the nearest end of another contour's ink that faces it across white of at most half the stem's width. The report is the stem index, the end, and whether the end lies after or before the stem. The "another contour" condition matters. A single contour notched into the same shape is not a loose piece, and nothing should be reported for it. For that, each ink interval has to remember which contour's crossings begin and end it, so Interval gains lo_contour and hi_contour, and each Crossing carries its contour. Touching or overlapping ink is already merged into one interval, so no white appears between them. White wider than half the stem is a counter that rounding keeps anyway. White that ends at another stem's edge belongs to find_stem_counters, so a facing end nearer to another stem's edge than to this one's must be excluded.

Italics are the harder case. On a stroke leaning 0.2 per unit up, lines at constant y cross edges whose x position changes with y. No line then sees the stroke's edge at a fixed position where the white begins. One option is to shear the outline before building InkLines, but InkLines already maps each point through seen(). The simpler route is to give seen() a slope and measure along in x - slope·y, with the slope defaulting to 0 so existing callers are unchanged. Spans are then in sheared coordinates, and the leaning end of the piece reads as a constant 185.

The new function has to be declared in the header, along with SideGap and its equality operator so tests can compare vectors. The rasterizer side probably needs to call it to keep a white column. A hinted-raster test covers that: it expects two pieces at 150 and 300 dpi for both the upright and the −11.3° font.

Unit tests should pin down several cases:
- an arch after the stem gives {0, 185, true}
- a bowl before the stem gives {0, 80, false}
- touching, overlapping, wide white and the single notched contour give nothing
- a second stem facing across the white gives nothing
- on the slanted stroke with slope 0.2, exactly one gap is found at 185 (within 1e-9), after stem 0
- with the same outline read without the slope, nothing is found